The test double for the platform layer no longer fits the platform interface. That interface now has a receiver that wants, with each datagram, the sender, the DS field, the TTL and the arrival time. It can ask the socket layer to deliver these and get told which of them are refused. It also catches Ctrl-C-style stop requests so a run ends cleanly. Tests need a fake that scripts all of this, so the measuring receiver and a clean stop can be checked without a real network.

Today the fake's receiveBatch takes slots, length, count and lengths only, and it has no answer for enableArrivals, catchStopRequests or stopRequested. So it does not compile against the widened Platform interface. I give receiveBatch an Arrival* parameter. I add an `arrivals` deque that runs in step with `datagrams`. When that deque runs dry, the last arrival given is repeated, kept in `lastArrival_`, so a test that cares about one value sets it once. enableArrivals goes through the existing `call` machinery under the names "enableTos" and "enableTtl". That way a test can plant an error code in `failures` to simulate a refused option, the same way socket failures are scripted now. catchStopRequests is likewise logged through `call`, so a test can check that the receiver installs it.

For stops I add a `stopAtEnd` flag and a `stopped_` member. When no datagram is left and the flag is set, receiveBatch sets `stopped_` and returns 0. That matches the interface's "0 when a stop request ended the wait". Without the flag, the old behaviour stays: failing with 10004 once the queue is empty. A real signal would be awkward to deliver in a unit test, and the fake already keeps its state in members, so I do the same here. When `arrived` is null, nothing is written, as on the real platforms. Tests should pin down three things. Each datagram carries its own arrival, and the last one repeats. A refused TOS or TTL surfaces as its error. A run with stopAtEnd ends through its normal path after the final datagram.